The Qt main window ignores files dragged in from a file manager. The Win32 window already takes shell drops and hands the file names and the client point to the logic, which decides what to do with each file. The Qt front end should do the same. A drop anywhere on the window, including over an edit box, should reach the logic as the local file names plus the point in client-area pixels. File names with non-ASCII characters must come through as the system's own bytes. Non-local URLs should be refused. An edit box must not paste the dropped path as text.

Today QtMainWindow overrides closeEvent and focusNextPrevChild but never enables drops, so Qt refuses every drag. The QLineEdit boxes built in CreateEdit do accept drops, because that is the QLineEdit default. A file dragged onto a box would therefore probably land there as text and never reach the logic. Meanwhile the Win32 side routes WM_DROPFILES through OnFilesDropped on the events interface, but RecordingEvents and the guarded-events tests do not yet know that event. Qt is the missing front end.

I plan to call setAcceptDrops(true) on the window and override dragEnterEvent, dragMoveEvent and dropEvent. Each one filters the mime data down to URLs where isLocalFile() is true, and accepts only if at least one such URL remains. The paths go out through QFile::encodeName, so the logic gets the same 8-bit names that the file seam opens. If I used toUtf8 instead, the result would only match on UTF-8 systems. The drop point is in window coordinates, and it has to be mapped into clientArea_ because the logic reasons in client pixels, as it does on Win32. Another option is to install drop handling on the client area itself. That would leave drops over the boxes unhandled unless every child were changed anyway. So I turn drops off on each edit with setAcceptDrops(false), which lets Qt forward the event to the window, matching the Win32 edits.

Some edge cases need care. A mixed drop of one remote and one local URL should pass only the local name. An all-remote drop must be left unaccepted. Counting files, such as refusing two at once, is the logic's job, so the window forwards the whole list.

The Qt test should drive this the way a real drag does: send enter, move and drop events to the native QWindow at a window point, so Qt's own hit-testing chooses the receiver. The first drop lands on the strip with an accented file name and a second file, and the recorded entry must carry the exact UTF-8 bytes and the client point. The second lands on the offset box and must reach the window with that box's client point, and the box text must stay empty. A drop of an https URL must come back unaccepted and log nothing. The test compares the log with RecordingEvents::DropEntry strings so that it matches the Win32 check.